The test that checks which controls a read-only (desk) server account may still use is hard to read and hard to diagnose when it fails. It defines a local helper lambda and makes five separate comparisons, one per window, spread between other steps. Each comparison shows only control names, so a failure does not say which window it came from. I want the same coverage, the product list, product editor, template list, template editor and preferences dialog, checked in one place. A single failure should then show every unexpectedly offered control, labelled with its window.

Right now the test defines an `open` lambda. It takes a window and a list of control names and returns those that are still offered. A control counts as offered if a QLineEdit is not read-only or any other control is enabled, or if its tooltip is not exactly "Your server account may not change this.". The lambda is called five times with a separate QCOMPARE each time. The calls are interleaved with opening the list, clicking the grid to open the editor, running the Command6/Command8 check, and opening the preferences dialog. The expected results are Command2 on the list, Command6 on the editor, nothing on either template window, and psalespersonname in preferences.

Two things bother me. A failing QCOMPARE prints bare names such as "Command1", which exist on several windows, so I cannot tell at once which window went wrong. And the sequence stops at the first mismatch, so I never see the whole picture. If every window's result goes into one list and I compare once, a regression shows every stray control in one message.

So I open every window before checking anything. I bring up the list, click the grid to get the editor, and fetch and bring up the preferences dialog. Then I loop over pairs of window and control names, push "objectName name" into one `offered` list, and compare it with the three expected entries: "aftermarketlist Command2", "editform Command6" and "preferences psalespersonname". The offered test itself stays the same. I keep the loop inline instead of keeping the lambda, because there is only one call site now. Using the object name as the prefix ties the output to names the windows already have. I still need to confirm that ProductList, ProductEditor and PreferencesDialog really carry those object names.

The ordering matters. The old test did the Command6/Command8 click on the editor before it inspected the template windows. Now those windows are inspected first, and the click runs after the single comparison. Because of that I should check that clicking Command6 and Command8 doesn't change the template windows' state in a way the old order depended on. Preferences used to be opened after that click and now opens earlier. Typing into psalespersonname and saving still come afterwards, so the save path is unaffected. The result is also order-sensitive: the expected list has to follow the loop order, which is list, editor, templates, then preferences.

The test should pin down that a desk account sees exactly those three controls as usable or unexplained across all five windows, and no others. Each entry carries its window so failures are self-explanatory. The existing checks that follow, Command6/Command8 producing no messages and preferences saving "Dana" as the salesperson name, stay as they are.